The expected-changes forecast raises an alarm too easily. A brand's median price change is taken only over the products whose price changes, so one or two repriced items can make the whole brand look like it is moving a lot. The median should reflect how much of the brand actually moves.

Right now ChangeForecast::Add counts a matched product as unchanged and returns early when its price in cents equals the catalogue's. Only changed prices get a percent pushed into s.percents for the brand. So the median is taken over repriced products only. A brand of hundreds where three items go up 40 % shows a 40 % median and trips the warning. I want an unchanged price to count as 0 %. Then the median only passes the limit when half or more of the brand's existing products move the same way. I still increment unchanged or changed with a single conditional, but I no longer return, so the percent block runs for both.

That block still needs both prices to be known and the old price to be non-zero. Two missing prices compare equal and count as unchanged, but they add no percent. A zero old price is still skipped, which avoids dividing by zero. The meaning of medianPercent changes, so its comment in the header and the printed label ("variação mediana dos preços") need updating too. A test should take a brand with a few large changes among many unchanged products and expect a 0 % median. It should also check that a majority moving the same way still gives their change as the median.